Running an uncertainty simulation on a model that has no criteria at all, as happens when a file without any criterion is loaded, does not fail cleanly. It should be refused with a clear, translatable Kalvo error saying the model has no criteria, and this should be covered by a test.

When SimulateUncertainty gets a null start node, it falls back to model.Tree.FirstNode(). If the tree is empty, that is also null. The code then goes straight on to validate Runs and Spread and simulate from a null criterion. The settings checks already throw EKalvoError with ekInvalidOp and a translated message. The natural fix is one more check of the same kind, placed right after the fallback: if start is still null, throw "Model nima kriterijev." Putting it before the settings checks means an empty model is reported as such even when the settings are also bad. Guarding inside the simulation loop would be later and harder to follow.

The test builds a TModel, empties it with Tree.DeleteAllNodes() to match such a file, and checks that SimulateUncertainty with nullptr and default TUncertaintySettings throws EKalvoError. That needs matrix/KalvoError.h included in the test. Default settings are probably valid, so the test most likely exercises the new check rather than a settings check.